Our JPEG decoding has two gaps. First, a small progressive JPEG made of thousands of scans, even scans with no data, keeps the reader busy for minutes, because every scan is a pass over the whole picture. Such files should be refused quickly with a clear message. Second, the size check on JPEGs does not match what a graph file can store: the picture is kept as a BMP, so a JPEG the BMP reader would not take back is lost the next time the file is opened. JPEGs larger than that should be refused up front.

Today Decompress sets a memory ceiling for libjpeg (kMaxLibraryMemory, 512 MB), reads the header, and refuses a picture whose width times height exceeds kMaxPixels, 64 Mi pixels. Nothing limits the number of scans. A progressive file can repeat an empty SOS segment thousands of times. Each one costs a few bytes, but libjpeg still walks every block for each, so the file is tiny and the work is huge. The memory ceiling does not help, because the time goes into passes and not into allocation.

For the scans, I want to stop the library partway through its reading, not after it. libjpeg's progress monitor fits: the library calls it at least once for every row of blocks it reads, and input_scan_number is there to check. I extend the read job into a struct that carries a jpeg_progress_mgr, hook it into job.Info.progress, and have LimitScans refuse once the scan number passes kMaxScans. I set that to 100, since encoders write about ten scans. Leaving the monitor means longjmp-ing through the error path we already have. So I add a Refuse helper that writes the message into TJpegErrors and jumps. The monitor reaches the errors through info->client_data, which I expect the job setup already points at TJpegErrors; that still needs a look. The two early returns that called jpeg_destroy_decompress themselves can then use Refuse too, and the cleanup happens in one place after setjmp.

For size, the fixed pixel cap is the wrong measure. What matters is whether the BMP we write into the graph file reads back. The BMP codec already checks width times height times 4 against QImageReader::allocationLimit() inside DecodeBmp24. I pull that check out as IsBmpReadableSize in BmpCodec. It also requires positive sides of at most 65535 and treats a limit of 0 as no limit. The JPEG reader calls it right after jpeg_read_header and before jpeg_start_decompress, so nothing large is allocated. The old kMaxPixels constant and the <cstdint> include go away, since int64_t is no longer used here.

ReadPictureFile should apply the same check, because Qt's readers accept pictures wider than a BMP holds. Its null check merges in naturally, since a null picture has width 0. The header comments for DecodeJpeg and ReadPictureFile need to name the new refusals.

Edge cases: exactly 100 scans must still decode and 101 must fail, so the comparison is strictly greater than. The monitor also runs during jpeg_read_header and in the output passes, and in those early calls input_scan_number is small, so nothing is refused there by accident. A width of 65536 by 1 fails, 65535 passes, and a zero side fails.

For tests, I build a progressive grey JPEG by hand from DQT, SOF2, a one-code DHT and N empty SOS segments. At 64 by 48, 100 scans decode to the right size and 101 fail with "Too many scans". With the allocation limit set to 1 MB, 500 by 500 decodes and 600 by 600 fails with "Picture too large". A BMP test checks that IsBmpReadableSize agrees with DecodeBmp at 8-bit and 24-bit depth. Another test checks that a PNG 65536 pixels wide reads as null while one 65535 wide does not.